Downloads currently get past the content filter. A download started from the link context menu does not go through the tab's navigation checks. A download that redirects to a blocked host can also slip through, because only the starting address would be looked at. Downloads from blocked sites or their subdomains, from addresses containing a blocked keyword, or from a blocked short-video service should be refused. A refused download should still appear in the downloads list as failed with its reason, the list should open to show it, and nothing should be written to disk.

The download manager handles the engine's DownloadStarting event. The existing parameterised tests cover type and setting policy: video allowed by default, settings of the wrong type read as defaults. None of them covers the content filter that tabs apply to navigation, meaning blocked_sites, blocked_keywords and the blocked_reels toggles. The context menu's "save link" path asks for no navigation checks, so a download started that way is never judged against those lists. The proxy change elsewhere, which makes a save apply at once, suggests the same concern about traffic that bypasses tabs.

I want the verdict at download start to depend on two addresses: the operation's uri, and its responseUri when it is known. A redirect from an allowed file host to a blocked one then gets caught, which a uri-only check would miss. Before a response arrives, responseUri is empty, and the check has to treat that as "nothing to judge" rather than as an address. The rules should be the same ones the tab uses, so a host match covers subdomains, a keyword can sit in the path, and the reels switch catches the short-video service. Reusing the tab's matcher instead of writing a second copy in the download path keeps both in step.

On refusal I set args.cancel and leave handled false, so the engine drops the transfer. I still create an item so the user sees why. Its state is "failed", its error is "blocked" for the site and keyword rules or "reels" for the short-video rule, its path is empty and its url is the original uri. It holds no operation, so later progress callbacks cannot touch it. downloadStarted should still be sent once so the list opens, matching what an allowed download does. ItemsJson must report the failed state too.

The test is parameterised over ContentPolicyCase. The cases are an allowed control that also sets a matching responseUri, a blocked site over plain http, a blocked subdomain, a keyword in the path, a redirect to a blocked site, and a TikTok video address with tiktok_block on. For an allowed case it checks that cancel is false and the item is in "progress". For a refused case it checks cancel and not handled, the failed item's fields under manager->Locked, the JSON state, and exactly one downloadStarted message. It also checks that dl/file.zip does not exist under the test directory, which needs the filesystem header.

The end-to-end server routes for a full-page download link and a linked binary belong to other files, and probably drive the real context-menu path against the same rules.